Saving or opening a configuration file mishandles the GSM settings. When a file is opened, any GSM setting the file does not contain keeps the value left over from the previous configuration, when it should be empty or default. When a file is saved, control bytes in GSM texts are written as the pictures ␀–␟, because the file format cannot hold them as they are, and the user is never told. Opens should replace every GSM setting, and a save should tell the user which fields were stored as pictures. This applies to both the GUI and tivolan-cli.

Right now `Open` seeds its `GsmFileSubtree` from `GsmSettingsOf(data, form.tx.gprs)`. That means whatever the current session holds is used as the starting point, and the file only overwrites what it actually contains. A file with no GSM part therefore inherits the previous configuration's SMS list, GPRS texts and so on. I want to seed it from `NoGsmSettings(form.tx.gprs)` instead: the default block 2, no GPRS block, an empty SMS list and empty GPRS texts, with `gprs` still supplying the preset lists. After that, an open means exactly what the file says. The same stale-state problem shows up for a new configuration and for a device report of a type without GSM, so those paths need `ResetGsmSettings` as well.

On the save side, `CommittedDocument` runs the commit step and builds the document, but it drops anything the subtree recorded while writing. The subtree can now report `Pictured()`, the places where the last Write kept control bytes as pictures. I'll turn that list into an informational box that names the places and explains they come back as control bytes when the file is reopened. Rather than keep two entry points, `SaveConfiguration` and `ConfigurationText`, I'll expose `CommittedConfiguration`, which returns the document and the note together. The CLI can then commit once, write either to stdout or to a file, and print the note on stderr. `SaveConfiguration` returns the note for the GUI to show. The commit step also needs to know it is running for a save. A save keeps whatever a device held, so GPRS fields that couldn't be sent are not refused. Only a write checks them for the device, which is why `UpdateAllTXBuffers` takes a `CommitFor`, defaulting to Write.

Edge cases: when nothing is pictured, there must be no note at all, not an empty box. The note is built only after a successful commit, and a refusal still throws before anything is written. Tests should check four things: opening a GSM-less file after a GSM one leaves default GSM settings; a save of a text containing a control byte reports the right field names and round-trips; a save without control bytes returns no note; and a save does not refuse GPRS fields that a write would refuse.